The simulated Icom rig cannot accept satellite memory writes. Logging software that programs satellite channels sends long CI-V frames that the simulator throws away as noise, or rejects with NG. The simulator should store these channels and expose each channel's text to tests.

Today receiveByte treats any frame longer than 64 bytes as line noise. It drops the frame and resets the preamble state. A satellite memory write carries two VFO frequency and mode blocks plus a name, so it can exceed that size and never reaches the command handler. Even a frame that gets through fails in settingCommand, which knows sub 0x05 settings and sub 0x06 data mode but has nothing for sub 0x07. I am raising the noise cutoff to 128 bytes instead of removing it, so a missing terminator still resynchronises the parser.

For sub 0x07 I hand rest.mid(1) and m_model to a separate memory store, IcomMemories. It decodes and validates the data, and its result decides whether the rig answers ok or ng. The rig keeps an m_memories member, and memoryText forwards to it, overriding a virtual on SimulatedRig. Tests should pin down that a full-length satellite frame survives framing and gets ok. They should check that memoryText then returns the stored content, and that a malformed payload gets ng and changes nothing.